The scheduler API is built around ParseCrontab returning a multi-job scheduler that only ever gets one expression added. The benchmark that measures an idle scheduler's thread needs to move to the new arrangement. ParseCrontab now yields a parsed schedule, and the caller builds a single-job scheduler from that schedule, a job, a clock and a sleeper. The benchmark must keep building and keep measuring the same idle firing thread.

Right now BM_IdleScheduler calls ParseCrontab("0 0 * * *"), gets a Result holding a unique_ptr to a Scheduler, then calls AddJob with the same expression and an empty job, and calls Start through the pointer. After the rework, ParseCrontab returns a Result<Schedule>. The CronScheduler with its AddJob is gone. Scheduler becomes a concrete class that takes a Schedule, a Job, a const Clock& and a Sleeper&, and it owns neither of the last two. So this code no longer compiles.

I'll parse into a Result<Schedule> and skip with "schedule not parsed" on failure. Then I build an ElapsedTimeSleeper and a Scheduler on the stack inside the loop, passing the moved schedule, an empty lambda and a SystemClock(). Both the sleeper and the clock must outlive the scheduler. The sleeper is declared before the scheduler, so it is destroyed after it. The SystemClock() temporary bound to a const reference still needs a check that it lives long enough. The benchmark now needs to include schedule/scheduler.h. The Threads() diff around Start() stays as it is, so the new firing thread is still found the same way.